Painting a large object across several threads does not scale well today. The work is split into bands of rows, but every thread still goes through every segment and marker, and a short clip caps how many bands there can be. The element work itself should be shared out among the threads instead, and the finished image must match, pixel for pixel, what painting everything in one pass gives.

Right now `PixelCanvas::Paint` walks every joint and then every node, and paints each one that `MayReach` the clip. The caller gives each thread its own band of rows, and each band runs that full walk. So every thread pays for testing all the elements, even when only a few of them land in its band. The band count is also limited by the clip height. To split by elements, the canvas has to be able to paint only part of the order. I plan to add an overload that takes a half-open range [from, to), with segments numbered first and markers after them. The existing `Paint` then calls it with the whole range.

Each pool gets its own slice of the range, offset by its starting index and clamped to 0..Count(). A range that crosses the boundary at `joints.Count()` therefore splits correctly, and an empty or fully outside range paints nothing. This relies on the pools' iterators supporting `begin() + n`, which still needs a check. Compositing the layers is only exact if painting writes pixels that are fully opaque or not touched at all. Any blending would need a closer look.

Tests should pin down three things. Painting consecutive ranges must give the same image as one full `Paint`, including a split exactly at the joint count. An empty range must paint nothing. The shared multi-thread path must match the single-pass image.